The help window reaches into the global main form (Form1) for the tools folder and the current language. If that global is missing, it silently falls back to an empty language and skips loading help. It should get the program state it needs handed to it when it is built, like the other dialogs. That makes it independent of start order and easier to test.

Today TFormHilfe includes the main window header and guards all but one use of Form1 with a null check. If Form1 is set, the constructor calls FormCreate with Form1->ToolsFolder. FormCreate, the cable-plan error message and showEvent read Form1->Language, and showEvent also centres the dialog on Form1. When Form1 is null, the help file is never read and the language becomes an empty QString. That only shows up as a half-working dialog. The root problem is the hidden global dependency, not the null checks.

Rather than keep patching the guards, I'll give the constructor a df::WindowContext and derive from df::LinkedWindow, as the other dialogs are being converted to. That way state().ToolsFolder, state().Language and mainWindow().mainWidget() replace the globals, and the null branches go away because a context is always required. Every place that constructs TFormHilfe has to pass a context, which still needs a look. A test should build the dialog with a stub context and check two things: the help loads from the given tools folder, and the shown language follows state().Language.